The series pages in the chart editor each test a series' class their own way. Some use raw dynamic_cast, some typeid, and some private helpers. Which page flag belongs to which series class is typed by hand at every call site, so a handler or page fill can easily pair a class with the wrong flag and either write while a page loads or set the wrong page as loaded. I want one shared, documented notion of "of kind", "exactly" and "of kind while its page is loaded", used the same way by the pages, handlers and marks tab. Behaviour must not change.

Right now SeriesPages tests classes with typeid in SeriesIconIndex and with dynamic_cast in FillIfOfKind. SeriesHandlers keeps its own OfKind and Exactly templates in an anonymous namespace. MarksTab uses dynamic_cast again. The page-loaded test is a free function, Loaded(PageId), in SenderValues. Every handler pairs the two by hand, as in OfKind<TPointSeries>(s) && Loaded(PageId::Point). FillIfOfKind takes the class as a template argument and the PageId as a separate parameter, so nothing ties the two together. A caller could write FillIfOfKind<TBarSeries>(..., PageId::Bubble) and it would compile.

The root issue is that the kind-to-page mapping lives in the callers. I'll move the class tests into one header, SeriesKinds.h, holding OfKind, Exactly, a PageOf<Kind>() that maps each series class to its PageId, and OfKindWhileLoaded<Kind>. That last one returns the cast pointer only when the page for that kind is loaded. FillIfOfKind then drops its flag parameter and sets PageOf<Kind>(). The handlers' two-part conditions collapse to single calls. I could have just made Loaded take a template argument, but returning the pointer lets the if keep declaring the cast pointer in its condition and removes the separate null test. Loaded and the EditorState include can leave SenderValues and its header. I still need to check whether anything else calls Loaded before deleting it.

The two tests must stay distinct. A bubble or arrow series derives from TPointSeries, so it is "of kind" TPointSeries. That is why SeriesIconIndex must use Exactly. Otherwise a bubble would get icon 1 instead of 4. The fallback of 0 covers line series and anything else, and I'll say so next to it. In Fill, a bubble series still passes both the point and the bubble FillIfOfKind. So both containers show and both flags get set, as they do today. OfKind must accept a null Selected(), which dynamic_cast already handles. Exactly keeps its explicit null check, and it already takes a const pointer, which suits SeriesIconIndex holding a const reference.

MarksTab::SelectedMarksWhenLoaded currently has two separate ifs for bar and bubble. These merge into one disjunction with the same result. SelectedMarks switches to OfKind without the loaded check. The SeriesHandlers header comment that explained the two class tests moves with them. That comment should point at the new header and describe handlers as taking a series "of kind K while loaded". Files that included the chart series headers only for the casts can drop those includes, and the new header will carry them.

Tests should pin the icon index for each of the five classes, including that bubble and arrow do not fall into the point branch. Filling with a bubble series should set both the Point and Bubble flags, and a line series should set only Line. Each handler should change nothing while its page's flag is clear and write the property once it is set. PageOf should map every kind to the matching PageId.